The command-line provisioning run has two problems. After Ctrl-C or SIGTERM, the stop message can repeat, and the loop keeps waking on the signal until the run ends. When a report line cannot be written, the operator sees only a warning, and that unit's record is lost. A signal should announce the stop once and otherwise stay quiet. A report failure should say that the run stops and print the unwritten report line to standard error, so the record survives.

In the non-Windows path, `onSignal` wakes the event loop by writing to one end of a socket pair. A `QSocketNotifier` on `signalPipe[0]` calls `provisioner.stop()`. The lambda never reads from the socket, so the data stays pending. The notifier then fires again on every turn of the loop, and each time it prints "Stopping after the current unit." and calls stop again. I will drain the socket with `::read` into a small buffer on each activation. A mutable `told` flag, flipped with `std::exchange`, makes sure the message and `stop()` happen only once, even if a second signal arrives. The read result is unused, so I mark it `[[maybe_unused]]` and include `<utility>` for `std::exchange`.

For report failures, the current handler prints a generic warning built from `fileFailureMessage`. It says nothing about what was lost. The provisioner side is changing so that `reportFailed` also carries the `ProvisionRecord`, and a failure probably stops the run; the GUI's new comment says as much. This lets the CLI print the failure, state that the run stops, and then print the exact line that would have gone into the report. I build that line with `ProvisionReport(failure.path).line(record)` instead of formatting my own, so standard error matches the report format exactly. I trim it to drop the trailing newline. The GUI's connection keeps taking only the failure, which Qt allows when a slot takes fewer arguments than the signal.

Tests should check two things. First, raising SIGTERM twice yields a single stop message and the loop stops firing. Second, a report file that cannot be written makes standard error carry the failure text, the stop notice, and the unit's report line.